A series with exactly one point currently draws nothing at all, and the same goes for a series whose points all land on one pixel. The chart looks empty even though it has data. Such a series should show as a single dot in the series colour, and only when that spot is inside the plot area.

Separately, the zoom rubber band should be visible on the chart while the left button is held and dragged. When the button is released after only a small drag, the band should disappear and the axes should stay automatic. Both behaviours need tests.

TFastLineSeries::DrawAllValues walks the visible points, maps each to pixel coordinates and collects a QLine from the previous point to the current one. At the end it calls drawLines only when that vector is non-empty. With a single point there is never a previous point, so no line is made and nothing is painted. The same probably happens when every point maps to one pixel, since no usable segment comes out of that either.

I'll count the points actually placed in the loop. When the vector ends up empty but the count is positive, I'll draw a dot at the last mapped px, py with the series pen. I could instead push a zero-length line, but whether the painter renders that depends on the pen, so an explicit drawPoint is clearer. The dot must honour the same clipping as the lines. I'll test px and py against box.Left, Right, Top and Bottom inclusively before drawing, so a lone point outside the plot rect stays invisible.

The test for the dot adds one point at (4, 9). Both axis ranges are then zero, so the point should sit at the centre of the plot on both axes. The test reads the pixel at the integer midpoint of PlotRect and expects SeriesRed. That also fixes where a zero range maps, which is worth pinning down.

The band test hides both grids so that a pixel on the band's top edge starts white. It presses, then sends a hand-built QMouseEvent carrying LeftButton in its buttons, because the drag is only recognised when the button is reported as held. It then checks ZoomBand().Active and that the edge pixel, or its right neighbour, is no longer white. The neighbour allows a one-pixel offset in how the outline is stroked. Releasing at a 5,5 offset is a small drag, so IsAutomatic must still hold and the edge pixel must be white again. I still need to confirm that the widget really paints the band during the drag and clears it on release. If it doesn't, that painting has to come with these tests.